Percent-encoding is slow for two kinds of input. Text with nothing to escape still gets scanned byte by byte and copied in runs. Text where many bytes need escaping, such as a Cyrillic file name, makes the output string grow again and again. The output must stay the same. The common cases should cost less, because encoding runs on every URL component.

Right now append_percent_encoded walks every byte of the input. It checks each byte against the escape set and appends the unescaped stretch before each escaped byte, then the three-byte escape. When nothing needs escaping, the whole input still goes through that loop before the final run is copied. When nearly every byte is escaped, as with UTF-8 text in a path, each append may make the string reallocate. I want to find the first escaped byte with std::find_if. If there is none, I append the input directly and return. Otherwise I count the escaped bytes from that point on and reserve the exact final size: the current size, plus the input size, plus two for each escape. This costs a second pass. I prefer it to guessing, for example reserving three times the input, because that would waste memory on long inputs that are mostly plain.

The loop can then start at the first escaped byte. copied_up_to still begins at 0, so the plain prefix goes out as the first run. I need to add the algorithm include. Tests should cover empty input, input with no escaped bytes, an escaped byte at the start and at the end, and input where every byte is escaped. They should also cover appending to an `out` that is not empty, to check that existing contents are kept.